Each click on the "Vorschau" tab rebuilds the invoice preview from scratch, even when nothing in the order has changed since the last time. For a long invoice, reading it and laying out the page again takes several times longer than a click should. It also throws away where the user had scrolled. When the invoice and its file name are the same as what the page already shows, the preview should stay as it is, scroll position included. After the page has shown a refusal, a valid invoice must be shown again in full, even if it is the same invoice as before.

Today refreshPreview checks that the order is loaded and that no field holds a character outside CP1252. It then asks m_session.previewInvoice for the invoice text. On success it always calls m_previewPage->showInvoice with readPreviewText(text) and the invoice file name. That re-reads and re-lays out the whole page, which is the expensive part for a 100-position order, and it resets the browser's scroll position. The form-to-records step and the in-memory writer still have to run on every click, because only their output tells me whether anything changed. So the cheap point to skip work is after previewInvoice: if the text and the file name equal what the page already shows, return early.

I keep the last shown text and file name as members, with an empty text meaning "the page shows no invoice". They are only assigned after showInvoice succeeds, so an exception from readPreviewText or showInvoice leaves no stale memory. The other subtlety is refusals. A refusal empties the page, and if the user then restores the same value, the text would match the remembered one and the page would wrongly stay empty. There are four refusal paths: not loaded, outside-CP1252 character, writer refusal, and exception. All of them therefore go through one helper that clears the remembered invoice, sets m_previewMessage and calls showRefusal. Before this, the "not loaded" path never set m_previewMessage; routing it through the helper now sets it there too, which is more consistent. The file name takes part in the comparison because the page shows it too.

A test should scroll the browser partway, leave the tab and return, then check that the scroll value and the text are unchanged. It should then clear a required field to force a refusal, check the page is empty, restore the field, and check that the same text is shown again with the PDF button enabled. The benchmark gains an argument comparing a changed order against an unchanged one.